When a second copy of Quorvane starts while the running copy's window is closing, the second copy can hand its address to a window that is already gone and then wait for an answer that never comes. Once the window closes, the running copy should stop accepting hand-offs, free the channel for the next copy, and tell any sender still waiting to run on its own.

Right now InstanceChannel listens on its local socket for the whole life of the object. The dialog's exec() returns before the channel goes away, and there is probably more shutdown work after that. During that time a new copy can still connect, send its address and notification, and wait to be acknowledged. Nothing will handle the notification, so that copy gets stuck until its timeout. I will add a public Close() that removes the socket so the next copy can take the channel. Close() also answers any sender still connected with a refusal, not a silent drop, so that sender runs by itself. In CMainApp I will connect QDialog::finished to Close, so closing the window ends hand-offs. I prefer this to waiting for the destructor, which would run too late.

The frame format and the message limit are moving into a shared HandOffWire definition, so kMaxMessage and the frame comments leave this header. The sender has to understand the refusal reply, and that needs checking there. SocketPath() can now return empty when no private folder is available, and Create() and the sender must handle that. Tests should cover three cases: a connection made after Close() is refused or fails quickly, a sender waiting during Close() gets the refusal, and a new copy can Create() ownership right after Close().